There is no way to set a time limit on the work the server does after a message's data ends: the virus scan, classification and relay. There is also no way to have mail whose check failed answered with a temporary refusal instead of being accepted. Both should be settings an administrator can put in the settings file, so a slow or broken checker does not hold senders forever or let unchecked mail through.

The kKeys table maps each section and name in the settings file to a TSettings member. For now, under Settings, the table stops at ForwardTimeout, just before the VirusCheck entries. TSettings is gaining EndOfDataTimeout, an int in seconds that defaults to 300, and DeferUncheckedMail, a bool that defaults to false. The connection events build a deadline from EndOfDataTimeout, clamped to at least one second. Neither value can be read from or written to the file until each has a row in this table. So I am adding two rows next to ForwardTimeout, with the same trailing false flag the neighbouring numeric entries carry. The flag's exact meaning in the table still needs a check for the bool entry, since the VirusCheck bools omit it.

A test should load a settings file with both keys set and confirm that the values arrive in TSettings. It should also confirm that when the keys are absent, the defaults of 300 and false hold. A save and reload round trip should keep both values too.